Turning the month in the calendar with the arrows, the mouse wheel or the title menu changes only the page shown. The selected date stays where it was. Anything driven by the selection, such as the month report in the main window, keeps showing the old month while the calendar shows a new one. Page Up/Down already move the selection by a month. Mouse paging should do the same: keep the same day of the month, or use the month's last day when the month is shorter. At the end of the date range, nothing should change.

Today showNextMonth and showPreviousMonth work out the first of the neighbouring month and call setCurrentPage. The title menu's month and year actions call setCurrentPage directly. setCurrentPage only turns the page, so selectionChanged never fires and the report never hears about it. Keyboard paging goes through SelectAndShow, which moves the selection and the page together. That is the behaviour the mouse should match.

I want one private helper that takes the first of the target month. It returns early if that date is invalid, before MinimumDate, or after MaximumDate. Otherwise it clamps m_selected.day() to that month's daysInMonth and hands the result to SelectAndShow. Because the check uses the first of the month, a month at the edge of the range is judged as a whole. I keep setCurrentPage as a public "show without selecting" call and document it that way. Changing it instead would break callers that just want to look at another month. The wheel probably goes through showNextMonth and showPreviousMonth, so it comes along, but I should confirm that. The year items in the menu are still enabled by the year range, and the helper's range check covers any month beyond it.

The calendar tests need to pin down the clamping: 31 December to 31 January, then 30 November, then 30 December. They should count one selectionChanged per turn and show that at December 9999 neither the page nor the selection moves. The menu test should expect the selection to move to May, then to the next year. A main-window test should confirm the month report follows the arrow and the wheel. That test needs the control lookups moved into a shared header. The class comment should say that mouse paging now carries the selection along.